A commit of the install manifest can fail part-way, for example when files staged in RAM do not fit onto the flash. Callers currently ignore or flatten that failure, so a run can exit as a success without having committed anything. Commit failures should be distinguishable, especially lack of space, so each mode can report the failure properly and set a matching exit code. The removal tests should check that their commits really succeed.

Today `commitManifest` takes a bool that turns on the progress spinner. Its result is ignored in cleanup mode, in the commit mode run from the kept manifest, in the test sandbox, and in these removal tests. Image mode and upgrade mode only check it as a yes/no answer. A no-space failure therefore looks the same as any other failure, and often not even that. I'm replacing the bool with an options struct and returning a `CommitOutcome`, so `kNoSpace` can be told apart from other failures. Upgrade mode needs a separate prepare step: it has to refuse before it announces installed packages, which one combined call cannot do.

In this test file, the two calls drop the `false` argument and gain `EXPECT_EQ(..., CommitOutcome::kCommitted)`. That way a silent commit failure can't be hidden behind the later `exists` checks. Those checks still pin down the behaviour that matters: the recorded paths and the database directory are gone, and the other package's readme is untouched. The test fixture's own `commit()` helper gets the same check.